Lookups and context records tell GSUB from GPOS by a bare integer kind, and lookup types are raw integers too. The layout-table code should name the table it belongs to and the lookup type in typed form. That way, mismatched kinds, tags and magic numbers cannot slip in unnoticed.

Today resolveContextLookups takes an int tableKind. It builds its name index only from lookups whose kind matches, and skips context records whose kind differs. The caller passes a separate OpenType tag next to SubstitutionLookup or PositioningLookup, which duplicates information that can drift. Lookups now carry a LayoutTable, and parseDefinitions already splits them into substitutionLookups_ and positioningLookups_ by that table. So the vector handed to this function should already belong to one table. Filtering again by kind is redundant, and the kind field is going away.

I will take a LayoutTable, index every lookup in the given vector by name, and compare context.table against it. The ordering of indices must still match the final LookupList that assembly writes. That holds if the caller passes the same merged vector; I should confirm this at the call site after mergeLookupRuns. A test should pin down that a GPOS context referencing a name defined only in GSUB is reported as not found, not silently resolved.